The clock-module free functions are named inconsistently. Entry points such as ExportWinSpeed, ReadRaceSeries, DownloadRaceData, SendInventory, SendLiberations and ReceiveInventory, and helpers like LeadingNumber, start with a capital letter, while nearby helpers such as displayedRaceFolder and warnNotFound use lower camel case. The functions should be renamed to lower camel case throughout so call sites read uniformly. Behaviour must not change.

In the WinSpeed export file, Export::run reads the race series through ReadRaceSeries. It builds the flyer lookup from LeadingNumber applied to the header's club and flyer fields. The public entry point is ExportWinSpeed. Other functions in the same files, like warnNotFound and displayedRaceFolder, already start lower case, so the capitalised free functions stand out. The fix is a plain rename to readRaceSeries, leadingNumber and exportWinSpeed. I am not wrapping the old names in aliases, because keeping both spellings would defeat the point of making them consistent.

The rename has to reach every declaration and caller together, or the build breaks. That includes the race-series header and its downloadRaceData caller, and the WinSpeed header, which keeps its default ShowClockStatusHook argument. It also includes the inventory and liberation senders, the receive functions, EndSeries becoming endBlockSeries, and the record builders becoming build* names. Callers in window or menu code, and the header that declares leadingNumber, probably need the same rename, and I still need to check them. No logic, defaults or signatures change otherwise. So the existing tests that drive these functions only need their call sites updated, and they should keep passing unchanged, which shows nothing in the behaviour moved.